The error for a half-filled row in the measured-data table ("Row %1 has no %2: fill it in or delete the row.") is a fixed English string that translators never see. It should be translatable, like the other measured-data messages, so users of a translated interface get it in their language.

Right now TMeasuredTable::Points() skips rows that are entirely empty. When a row has only a load or only a velocity, it throws a TDataError built from a QStringLiteral, so translation tooling never collects it. The CSV parser and the Hill-fit rule checks are getting the same treatment, all under one "MeasuredData" context. Using that same context here keeps every measured-data error in one group for translators. I use QCoreApplication::translate rather than tr() because this code probably has no QObject to supply a context, and a shared context string works the same way from free functions and plain classes. That needs the QCoreApplication include.

The %1 and %2 placeholders and the .arg order stay the same, so the English text with no translator loaded is unchanged. Existing tests that compare this message should still pass. The word filled into %2, "velocity" or "load", is still a literal and still needs a look. A test should check that a row with only a load still names that row number and asks for the velocity.